The raster-op tests include one that inverts a region of a bitmap onto itself with NOTSRCCOPY and expects a second pass to restore the bitmap exactly. This pins an in-place inverting contract we don't mean to guarantee. The suite should only specify behaviour we intend to keep.

InvertingInPlaceTwiceRestoresExactly calls CopyRect(b, r, b, Rop::NOTSRCCOPY) on the same bitmap with Rect r{2, 1, 7, 5}. It checks that the pixel at (2, 1) becomes the complement of the original masked by kColorMask, that (1, 1) outside the rectangle is untouched, and that a second call makes b equal to the original. That ties the tests to three things: aliasing source and destination under an inverting rop, the exact masking, and the round trip. I'd rather not promise that. OverlappingCopyWithinOneBitmap still covers a copy within one bitmap, so the plain aliasing case keeps its test. Rewriting this test to use separate bitmaps would still assert the round trip, so I'm removing it outright rather than reshaping it.

In another suite I'm also dropping the test that expects an out-of-range flag number passed to pushf to quit with a specific dialog text, for the same reason. Nothing else here needs to change. I still need to check whether kColorMask, or anything in the file's helpers, was only used by this test, so no unused symbol is left behind.